When the editor is closed, its work file saves the first visible line together with the selection. On the next start both are put back as they were. If the editor was closed on a tall screen with the caret far down the view, and it starts again on a smaller screen, the saved top line no longer brings the caret into the window. The user then sees text with no caret in it. On restore, the view should follow the caret when the saved view would leave the caret off screen. When the caret already fits, the view should stay exactly as saved.

Today a work file restore puts back the text, the path, the selection, the first visible line, the modified flag and the word wrap setting. The existing test checks that all of these round trip. It writes "3 12 340 352" plus the path as the header, and it expects the same selection and a first visible line of 12 after restart. The scroll position is restored as a plain number. Nothing checks that the caret lands inside the client area, which is fine as long as the window has the same height as when it was saved.

The problem comes when the restart happens on a shorter screen. Take a 1000-pixel-tall screen with 60 numbered lines and the caret at 400, on line 40. That saves "0 0 400 400", because the whole range fits and the first visible line is 0. Restored on the normal Palm screen height, line 40 sits below the bottom of the editor. The fix belongs in the restore path: after the saved first line is applied, check whether the caret's line falls below the client area, and if it does, scroll just far enough to show it. I prefer this to calling EM_SCROLLCARET every time. EM_SCROLLCARET may move the view even when the caret is already visible, which would break the promise that a caret already in view keeps the view it was saved with. I also don't want to throw away the saved first line and always centre the caret, for the same reason.

This has a knock-on effect on the existing round-trip test. Its selection of 340–352 with the view scrolled to line 12 may well not be inside the visible area on the Palm screen. If so, the new logic would move the view and the expected first visible line of 12 would fail. I'll change that test to put the caret at 160–162, which the test comment puts on the fifth line of the view. Then it still proves that an in-view caret leaves first line 12 untouched. The header expectation becomes "3 12 160 162".

The new test should pin down several things after restarting with the default Palm() options. EM_LINEFROMCHAR for 400 should still report line 40. The first visible line should be greater than 0, which shows the view actually moved, and at most 40. The top of the caret's line from EM_POSFROMCHAR should be above the client rect's bottom. The selection should stay 400–400. I'll also assert that the saved header begins "0 0 400 400", so the test fails early if the tall run didn't produce the setup I expect. Word wrap is an edge case: with wrapping on, line numbers are display lines, so the check should use the caret's line from the control rather than anything derived from the saved offsets.

Other edge cases need a look. If the stored caret is past the end of the text, the control will probably clamp it. If the client area is shorter than one line, the visible-line count should be treated as at least one so the scroll still happens. A caret above the view can't come from a saved state whose first line was taken together with it, so I'll handle only the below-view case unless the restore code shows otherwise.